The test suite pins several behaviours more than once. Some usage errors in the tool's table differ only in which command the extra or misplaced --device is attached to. The unfinished-write refusal is repeated at the end of the long write-and-read-back scenario. Some memory-file failures, a number-overflow JSON case and a full-size transfer round trip sit beside tests that cover much the same ground. I want a leaner suite where each behaviour is checked in one clear place, so failures point to one spot and changes touch fewer tests.

The usage-error table in the tool test lists pairs of arguments and the exact message expected on status two. Several rows repeat one pattern: import given a --device, and check or read given two devices. Rows that stay, such as show with both a device and a FILE and write with two devices and --backup, probably exercise the same argument handling already. WritesIntoTheEmulatedDeviceAndReadsItBack also ends by writing a memory image with "WR" at ImageAddress::TransferState and expecting show -q to fail with "the last write to the device did not finish". That check has nothing to do with the write-and-read-back story it is appended to.

I am removing those three table rows and the cut-off tail instead of rewriting them. Before I do, I still need to confirm that the unfinished-write refusal is pinned somewhere else. If it is not, it should get its own focused test rather than be lost. The scenario should still end on the diff -q check returning 1 and matching the plain diff output.

Other files change in the same spirit. The emulated-device test keeps only the unreadable secret.bin case and drops short.bin along with its final contents check. Its comment says the tool's tests cover the other ways, and that claim needs checking. The full-size transfer round trip goes, which drops the unused LimitConfiguration include, and the tuple include goes with the memory-file list. The -1e400 reverseX case goes because the 1e400 input case remains. Whatever is left must still compile, and every helper, such as write or EmulatedDevice::MemorySize, must still be used or its include removed.